Looking up an item, or resolving a psr:// secret reference, ends the whole process with status 1 on any failure. It also prints item titles from the app as raw text. That suits one-shot commands but not a long-running bridge that serves many requests. Failures should instead come back to the caller as reportable errors, and titles and queries in messages should be shown escaped.

Right now ItemLookup's header says findItem and resolve end the process with status 1 when there is no match, several matches, or an error reply. They also reach the app with no context, through ApiClient::request and TokenFile::read. The MCP bridge is moving to run over a Session, so it needs the port and the token lookup from that Session, and it catches Output::Failure so it can answer the client with a JSON-RPC error instead of dying. So I give findItem and resolve a const Session& and document their failures as Output::Failure rather than as process exits. A global port would be the quicker fix, but the Session is what ApiClient::send now checks with ListenerOwner before it sends a token, so passing it through keeps that check in place.

In the several-matches message, the query, ids and titles come from user input or the app, so they go through DisplayText::escaped, and so does the title in "No field". Every caller of findItem and resolve needs the new argument, and those callers still need a look. Tests should check that an ambiguous query raises Output::Failure with escaped titles listed, and that a no-match failure leaves the process running.